The test CommNotify.ArmingAnnouncesAFullRingAndNothingIsLost can pass before arming has really been exercised. Its wait stops as soon as the byte counts add up. It should also wait until the window has seen the notifications it expects. Otherwise the test can succeed without checking the behaviour it is named for.

Today the test fills the receive ring to ReceiveRing::kCapacity and then arms the window with ENABLECOMMNOTIFICATION. It then pumps until cReceived.size() plus COMMRECEIVED(nComm) equals cSent.size(). That condition only says where the bytes are. What I want the test to cover is the arming announcement: it frees room in the ring, the driver then delivers the rest of the bytes, and those are announced as well. The count condition can come true at a moment when that second announcement has not been handled yet. The test would then pass without showing the follow-up notification happens.

So I am adding oWnd.aCalls.size() >= 2 to the pump condition, joined with the count check. I use >= and not an exact number because how many reads it takes to drain the data probably depends on timing. The later checks stay as they are: at least 2000 bytes received, and received plus ReadAll equal to what was sent.